The search-stage steps print their vision-model section headers to a fixed process-wide stream. Callers cannot redirect them. Tests have to capture stderr to check the headers.

Progress, the agent's output and the model's answers should all go to one console stream that the pipeline supplies. That keeps ordering consistent and makes the output testable without global capture.

Today enterSearchPage, performSearchAndApplyDeliveryOption and recordProductList each call printVisionModelSection with only a title. The header therefore goes to a hard-wired stream, probably stderr, since the existing test captures stderr. Meanwhile the pipeline context is moving to a single `console` stream that carries progress and the agent's output. The task runner also writes its "(agent task N)" lines to a stream it is given. If the headers go elsewhere, header and task output could land in different places or interleave badly.

I'll add an std::ostream& console parameter right after the executor in all three functions and pass it to printVisionModelSection. That means printVisionModelSection itself has to take the stream, and every caller in the pipeline needs a look and an update. Keyword and delivery option keep their order after console. The test should give the runner and the stages the same ostringstream. It should then assert that each header immediately precedes its matching agent task line, and that results pass through unchanged.